The simulator's loader does things a person watching needs to see, such as a start sequence, a transfer ending, cancelling or giving up. Today none of that reaches anyone, because roles can only put bytes on the line. I want those events printed as readable lines for whoever runs the simulator. They must stay out of the wire log, which scripts parse.

Right now LineEngine::setRole stores the role and, if there is one, gives it a sender that writes bytes to m_line. That is the only channel a role has. The Role base now gets a Reporter callback next to its Sender, and the controller role forwards its loader's reports through report(). So the engine has to install a reporter when it sets a role, or every report is silently dropped. I'm restructuring setRole to return early on a null role and then set both callbacks.

The question is where the text goes. The engine already has a log opened by openLog. Writing reports there is tempting, but that log holds only bytes in a form scripts read, and prose lines would break them. So I'm sending reports to standard error with a "quillon-sim: " prefix and a newline, and flushing after each one so the line shows up at once even when stderr is redirected. A test should pin that a role's report lands on stderr with that prefix, and that the wire log stays bytes only.